Sprite elements are drawn with the wrong pivot and the wrong sense of rotation. Today a sprite's bitmap turns and scales about the point given by its texture centre inside the bitmap, and a positive rotation turns it clockwise. A sprite should instead pivot about the middle of its own bitmap, with that middle placed on the face at the element position plus the texture centre, shifted by the axes. A positive rotation should turn it counter-clockwise. Until this is fixed, any rotating or scaled sprite is drawn off its intended spot and spins the wrong way.

In element_look, the turned_about helper takes a PixelPoint centre in the bitmap plus a face point, and records the bitmap centre, the face point, the angle and the scales in the look, with half a pixel added so pixel centres line up. Needles pass their offset as the pivot, which is right. They are meant to pivot on a point inside the bitmap. Sprites reuse that path and pass element->offset, the texture centre, as the pivot too. That offset is really where the sprite's middle should land relative to its position. So the bitmap is anchored on the wrong point. Sprites also pass state.shown_degrees straight through, and turned_about treats that as clockwise.

I'll change turned_about to take two doubles for the bitmap point instead of a PixelPoint. For a sprite the middle is (width − 1) / 2 and (height − 1) / 2. That is usually a half-pixel value, which a PixelPoint probably can't hold. The needle call just unpacks offset.x and offset.y, so its behaviour stays the same. I'll also update the helper's comment so it says the turn is clockwise and names the bitmap point.

For the sprite, I'll look up the loaded image through placement.image_at(index) to get its size, and negate shown_degrees so a positive rotation turns counter-clockwise. The face point stays at position + texture centre + shown offsets, as before. If the image isn't loaded, image_at returns null, and I'll fall back to a middle of 0,0 rather than dereference it. That case probably draws nothing anyway, but the look should still be well-formed.

Tests should pin down a few things. A sprite with an odd-sized and an even-sized bitmap gets centre_x and centre_y equal to its middle plus 0.5. Its at_x and at_y are position + texture centre + shown offset + 0.5. A positive rotation gives a negative degrees value. The scales come from texture_scale. Needle looks should match what they were before. A sprite whose image is missing should still produce a look without crashing.